When a batch needs more memory than is available, the trace worker thread currently dies from an uncaught allocation failure and takes the application down with it. I want the trace to stop cleanly instead. The user should get a message naming the batch, the results traced so far should be kept, and the document should be able to tell why the batch ended early, including when a batch is refused before any tracing starts.

Right now Run() calls BeginBatch, which generates the rays, and TraceOp with no protection. If either throws std::bad_alloc, the exception escapes the thread function and the process ends. A stop request also does nothing until the current ray generation or operation returns, so a huge generation cannot be interrupted. I'll catch std::bad_alloc separately around BeginBatch and around TraceOp. In each case I hand off to RunOutOfMemory, which stores OutOfMemory in a new atomic failure field and calls Show with a message that names record.batch->name. Then I break out of the loop, so the normal cleanup after it still runs. I only catch bad_alloc, not everything, because other exceptions would mean real bugs. I also keep the catch narrow instead of pre-checking sizes everywhere, because the queue's Reserve now throws bad_alloc itself past UINT32_MAX.

failure has to be reset to NoFailure at the start of every batch, and set to BatchRefused when BeginBatch returns false, so the document can tell a refused batch from a batch that ran out of memory. I'm passing &stopRequest into both BeginBatch and CTraceContext, so a stop also cuts long generations and splits short. I still need to check that the document reads failure after finished and that the queue is left consistent after the throw. Tests should force bad_alloc in both places and check three things: the thread exits and clears alive, failure equals OutOfMemory, and the results so far are kept.